The OPC UA collector cannot ask the source to decode structured values. The acquisition options can carry a setting for decoding structures, but the collector never hands it to the UA source it creates, so it has no effect. The collector should pass that setting through when it connects. Separately, the rule that turns a "ns:name" tag string into a UA tag descriptor lives inline in tag-list building. It should be reusable on its own, for example by tests or callers that resolve a single tag, while behaving exactly as it does today.

Today the BasePyQARCollectorThread constructor moves status_notify, metrics, ua_security, source_factory, clock and sleep out of Options, but nothing about structure decoding. In connect_source the source-creation arguments carry source_schema, sample_timespan_msec, source_flag and ua_security, and nothing else. Because of that, any decode_structures value in options.acquisition is dropped. I'll keep options.acquisition.decode_structures in a member, initialized in the same constructor list, and pass it as ua_decode_structures in the designated initializer next to ua_security. I still need to confirm that the acquisition options struct and the source-creation argument struct both declare those fields. Any test double that records creation arguments probably needs updating too. The member should be declared in the header in an order that matches the initializer list, so the compiler doesn't warn about reordering.

The tag parsing in _build_tag_objects calls parse_ua_tag and builds a REAL descriptor inline. I'll pull that out into a small function, ua_tag_descriptor, so one tag can be resolved on its own. The descriptor it returns must stay identical: REAL type, the parsed namespace, and the name after the colon. When no namespace can be parsed, it must stay namespace 0 with the whole tag kept. Non-UA tags keep their current path.

Tests should check that a true or false decode_structures reaches the source-creation arguments unchanged. They should also check ua_tag_descriptor on three inputs: "2:Foo", a tag with no colon, and a tag whose prefix is not a number. Each result must match what the tag-list path produces.